The benchmark's main function has two statements whose line wrapping differs from how the project's formatter lays them out. One is the conditional that builds longLine. The other is the printf call that prints the baseline row. Running the formatter over the file therefore produces a spurious change, and that noise gets in the way of real reviews. The file should match the formatter's output and behave exactly as it does now.

Two spots in main are wrapped by hand. The longLine initializer breaks after the equals sign and puts the whole ternary on the next line. The printf for the baseline row keeps the format string and its label on the first line and pushes baseline.open and baseline.keystroke onto the continuation. The neighbouring printf for the one-line row uses a different layout. It ends the first line after the format string and puts the label expression and both fields together on the next line. The formatter probably prefers that layout, and the ternary with its colon aligned under the question mark. So these two statements are the ones that drift.

I will rewrap both: the ternary splits at the colon, and the baseline call follows its neighbour. I am not touching tokens. The format string, the labels, the argument order and the u-prefixed literal with its Chinese text all stay byte-for-byte the same. That keeps the printed table identical. No test is needed beyond confirming that the file builds and that a formatter run leaves it unchanged.